A SystemTray object finds its native icon record through the raw address kept in its `h` field. After a record is finalised its memory can be reused by a later icon. An old object, or a second finalize call (an explicit one, then the collector's), could then pass a value that matches the newer icon and show, hide, change or remove it. The address also may not fit if `h` is declared as an int. Each object should only ever reach its own icon. Calls on a finalised, foreign or nonsense `h` should quietly do nothing.

Today `init` stores `reinterpret_cast<intptr_t>(record)` in `h`. Each native reads it back through `recordOf` and hands the pointer to `TrayTable`. `entryOf` walks `entries_` and compares `entry.record.get()` with that pointer, so a pointer that was never made here touches nothing. The weak spot is that equality of addresses is all it checks. Once `finalize` frees a record, the allocator can hand the same address to the next `add`. An object whose `h` still holds the old value then passes the lookup and works on someone else's icon. That object might be the same one finalised again, or anything that read the field before. Storing a pointer in a field that might be an `int` also truncates on 64-bit.

I'd rather key the table on the record's `id`. Ids are never reused, so a stale value can at worst match nothing. I considered only clearing `h` in `finalize`. That fixes the double call but still leaves a pointer in a possibly narrow field, and it still relies on address identity for any value that survived elsewhere. A pointer plus a generation counter would work too, but it adds state for no gain, since the record already carries an id. So `show`, `hide`, `change` and `finalize` take a `uint32_t`, call `entryOf(id)`, and take the record from `entry->record.get()` only after the lookup succeeds. Before, they dereferenced the caller's pointer for `shown` checks; now nothing is read through a value the caller supplied. `entryOf` returns nullptr for id 0 up front, because 0 is what an unset or cleared field reads as.

On the JNI side, `recordOf` becomes `idOf`. It accepts only values greater than 0 and no larger than `INT32_MAX`, so negatives or oversized longs collapse to 0. `init` writes `record->id` into the field. `Change` bails on id 0 before converting strings. `finalize` clears `h` after finalising, so the collector's later call finds 0 and returns. The header comments on `add` and the natives need rewording around ids, and the file comment should say the field holds the id.

Edge cases: hide after finalize, show twice, change on a hidden icon. All of these stay no-ops, the first because the lookup misses and the others because the `shown` checks are unchanged. Whatever `removeAll` does to entries, a later call with an old id now just misses, though that path probably deserves a look.

Tests should cover these cases. Finalise icon A, create B, then call show, hide and change through A's object; B must be untouched. Call finalize twice and check that the second call does nothing. Check that a field of 0, a negative value or a value above `INT32_MAX` is ignored. Check that ids round-trip through both a long and an int `h`.